When a database that an older release signed out has an own card edited offline, its first exchange with the account after the update mishandles it. The account already holds that card under the same id. The edited copy is treated as a new card made offline and moved away, so the account ends up with both the old and the new text. The edit should replace the account's copy. A database that never exchanged, and made its own card under that id, must still keep both cards.

The migration step in `prepare` (when `firstSync` is set and the version moves to 2) decides how own rows are matched against the account. A database whose own cards all wait as new changes looks like one that never exchanged. A database signed out by an older release looks much the same once its sync tables are gone: its `sync_info` is empty and `sync_known_key`, `sync_state` and the rest are dropped. Its edited own card is then probably taken for a card made offline and moved to another id, which duplicates it. I need some evidence that a database exchanged before. An unsure key already present is one sign. Another is a `card_stat` row that no `new_elem` entry waits for, since a new database's rows all wait. When that evidence is there, every own `user_card` above 90000000 and every `user_category` becomes unsure, so the card is matched on content rather than moved blindly.

The simulator's `upgrade` op stands for a past spent on the older release. It should refuse to run when this database holds a claim that the server already gives to another device and that it has not yet seen. That release never claimed ids, so no such past exists for it. A few named cases cover the new paths.

The test has to show both outcomes on one setup. Device a syncs "cat" under 90000001. Device b either makes "kitty" under the same id on a fresh database, or syncs, loses its sync tables and then edits the card to "kitty". After settling, both devices and the account hold {cat, kitty} in the first case and only {kitty} in the second.